The heap allocator has no way to report its current state, so callers cannot tell how many blocks are in use or how much free space remains. We want two queries: the number of allocated blocks and the total usable free bytes. These help with diagnostics and leak checks.

The allocator in the tavix namespace offers malloc and mfree, and the tests check layout through first_free_size and header. Nothing reports aggregate state, so a caller who wants to spot leaks or watch fragmentation has to walk the heap alone. I will add heap_used_blocks and heap_free_bytes. The natural approach is to walk the block list and sum as I go. Keeping running counters updated in malloc and mfree is the other option, but it is easy to get wrong once splitting and coalescing are involved, and a walk always matches the real layout.

The subtle part is what "free bytes" means. It should be usable payload, so each free block counts its size minus its header. An isolated free hole between two used blocks therefore gives its payload but not its header. When everything is freed and coalesced, the total must come back to first_free_size. The test pins down the empty heap, three allocations with their headers subtracted, a freed middle block, and the full return to the starting values.